The test that kills the tool halfway and checks it resumes to the exact file serves range requests with hand-written slicing and pausing code inside the test body. Other tests that need a server able to stall a client mid-download should be able to reuse that behaviour instead of copying it.

Today the KilledHalfwayResumesToTheExactFile handler in the tool test builds its own 206 reply. It clamps rangeLast to size - 1, writes the Content-Range and Content-Length headers, and sends the body in 128 KiB slices. After each slice it adds the count to `served` and sleeps 12 ms while `slow` is set. It stops early if a send fails. This is generic test-server behaviour buried in one test, so I want it as a helper in the qmtest server header, next to ServeFileBytes.

The helper takes the request, connection, data, slice size, pause, the `served` counter and the `slow` flag, so the test keeps control of timing and can stop the stall. Total size comes from data.size(), and the range is served by substr with size_t casts. The header needs <chrono> and <cstdint>. The implementation probably also needs <thread> and <algorithm>, which I still have to check. The resume test should still pass unchanged, with the kill landing mid-segment.